When the database cannot be opened at start, or closes after a failed reopen, the interface never finds out, so it cannot say why or offer a way out. Users need a clear reason, such as a missing, unreadable or damaged file, and a way to restore a backup. The reminders and list-order side channels should also run after every main sync. When the signed-out user's data is wiped, the account should be signed out too. Old list orders should not be read from a settings file whose values cannot be read safely.

Today the interface can only ask `isDataPrepared`, which queries the store's `isConnected` once and reports nothing afterwards. The manager passes on a set of sync signals in `relaySyncSignals`. When sync goes idle, `onSyncActiveChanged` only re-arms the midnight timer. `handOverLegacySortOrders` opens the settings file with QSettings and trusts `status()`. As a result, a store that failed to open is silent. The worker's new reminders channel and the sorting channel never learn when a main sync ended. A wipe on the worker side never reaches the auth state on the interface thread.

For the open state, I add `isDatabaseOpen` (the same question under the name the recovery interface uses) and `databaseOpenError`. The error is asked of the handler through `ask`, but only while the worker thread runs. Otherwise I return a fixed sentence, because a blocking call into a stopped thread cannot succeed. The interface also needs to be told, so I connect the store's `connectedChanged` to a slot, queued because the store lives on the worker thread.

A reopen, as happens on a wipe, closes the store for a moment. So the slot always forwards `databaseOpenChanged`, but it emits `databaseOpenFailed` only when the store is still closed when asked again. After the worker has stopped at quit, nobody needs to hear about it, so the slot returns early then. The failure at start is the tricky edge: emitting from the constructor would reach no one. Instead I post a zero-delay single shot that checks again and emits. I also forward the handler's `storeUnavailable` as `databaseUnavailable`, and pass `restoreDatabaseBackup` to the store's `restoreBackup` slot, just as `recreateDatabase` already calls its own slot.

For the side channels, I could let each channel watch `SyncManager::activeChanged` on its own. But the order matters (reminders first, then sorting, then channels living outside the worker), and one place is easier to reason about. So when sync turns inactive and the worker is running, I invoke `sync` queued on reminders and sorting, then on every registered following channel. Those are held as `QPointer`, so a channel destroyed meanwhile is skipped rather than called. `addFollowingChannel` refuses null and duplicates. I also relay the reminders and sorting channels' `completed` signals, so the interface can tell when each ended.

The wipe path relays `localDataWiped` as `userDataWiped` and connects that to `AuthManager::logout`. `AuthManager` writes the settings, which belong to the interface thread. The worker's channels reach the token through it by queued calls. So I call `AuthManager::instance()` in the constructor before the handler exists, so that it is probably created on this thread rather than lazily from the worker. That assumption about how the singleton picks its thread still needs a look. In `handOverLegacySortOrders` I check `SettingsFileCheck::isSafeToRead` first and log and leave the old orders alone when it fails, because QSettings gives no warning about such values. Elsewhere, the handler has to own the reminders manager, expose `databaseOpenError` and emit `storeUnavailable`, and the header needs the new properties and signals.

Tests should pin down the following. `databaseOpenFailed` fires once after construction with an unopenable file, and an object connected right after construction receives it. A brief close followed by reopen emits `databaseOpenChanged` but not a failure. After shutdown, nothing is emitted and `databaseOpenError` returns the stopped-worker text. The channels receive `sync` in order after each main sync and not while sync is active. A deleted following channel is skipped. A wipe logs the user out. An unsafe settings file leaves the legacy orders untouched.